Natural-coordinate integration always uses the requested beta-sphere radius, even when that sphere reaches past the nearest bond point and cuts the atom's zero-flux surface. For water's hydrogen, this makes the population rough, inaccurate and slow to compute. The sphere should stay inside the basin.

Today IntegrateNatural takes R straight from Settings.Radius, and RunBetaSphere reads Settings.Radius again on its own. Take water's hydrogen: its bond point is 0.35 bohr away, so a 0.5 sphere pokes into the oxygen's basin. Paths leaving that cap run back to the bond point with a negative flux, and the theta integrals turn rough. My fix is to clamp the radius to a share of the distance to the nearest bond critical point, meaning points with field index 0. Because RunBetaSphere has to integrate the same sphere, it should take R as a parameter and stop reading the setting. IntegrateBetaSphere still passes Settings.Radius unchanged, since an explicit beta-sphere job should honour exactly what the user asked for. The non-positive radius check stays on the raw setting. An atom with no bond points keeps the asked radius, because the nearest distance is then infinite.

The tests must stop expecting natural.Method to equal Settings.Radius. Both this atom-table test and the real-molecule test should compare against the clamped radius instead. Set B's Method should match set A's. Water's populations should agree with the converged values within 1e-4.